The calendar view freezes the whole window while it works. Clicking an event row waits for its details and requests to load. Create Playlists looks up every request in the library on the spot, which takes a while with a large library. Upload Played List reads and sends the play history in the same blocking way. I want the window to stay responsive through all of these. It should show a busy cursor while they run. Buttons should be off when they would act on an event that is still loading or start the same work twice. Failures should still be reported to the user.

Today every action in TCalendarView runs to completion on the UI thread. DBGrid1CellClick calls the calendar's own DBGrid1CellClick, which loads the row's details and requests before returning. If that throws, the view redraws the labels from the now-empty details, clears the grid selection and rethrows into the guarded wrapper. Button1Click builds playlists from the title label's text and the live requests table. Button4Click hands the date label's text and the picked identifier to button4Click, which asks for confirmation through the global prompts() and then reads and uploads the history file. Every one of these holds the event loop for as long as the network or the disk takes.

The calendar logic is becoming a QObject whose loads return at once and report back through signals. So the view has to stop asking it for results right after calling it. pickEvent only starts the load. pickedChanged carries the PickedEvent, and showPickedEvent fills the name and start labels from it. When the event is empty, meaning the pick failed, it clears the selection, just as the old catch block did. Load errors no longer come back as exceptions, so failed() goes to prompts_.inform. busyChanged drives a single showBusy, which sets the busy cursor while anything is in flight: a day or pick load, playlist creation or an upload.

For the two buttons I keep the quick, interactive parts on the UI thread and move only the slow part into a job. I considered keeping the existing free function and moving the whole thing into a job, but that would put a confirm dialog on a worker thread. Instead prepareUpload asks for confirmation, shows the history file name and returns an optional PlayedListUpload. Only uploadPlayedList runs in the job. The job takes a copy of the upload description, so it never touches view state. For Create Playlists I check the event name up front with requireEventName, which probably throws into the guard when nothing is picked. Then I capture the PickedEvent and the playlist folder by value. I also stop reading the title label and the requests JsonTable, which is a grid model that a worker thread should not read. The database is captured by reference, which is why the constructor comment says the JobRunner must end before the database does. JobRunner and Prompts become constructor parameters, so whoever builds this view has to pass them, and that call site still needs a look.

Errors from the jobs have to reach the user on the UI thread. The playlist job catches std::exception and returns its message as a QString, where empty means success. The upload job returns an UploadOutcome, and tell() informs the user when no playlist was found and rethrows any stored failure. I catch that failure and inform. Both continuations go through whenFinished with this as the context object. They check resultCount() before reading a result, so a job that never produced one is handled quietly.

The button rules need care. Both buttons are off while a pick is loading, because they would act on the previous event or on an empty one. Create Playlists is also off while its own job runs, and Upload Played List while its own runs. The two flags, creatingPlaylists_ and uploading_, sit next to the calendar's loadingPick() in showBusy, and each continuation clears its flag before calling showBusy again. A day load alone shows the busy cursor but leaves the buttons enabled.

Tests should pin down a few things. While a pick is loading both buttons are disabled, and they come back once pickedChanged arrives. A failed pick empties the labels, clears the selection and reports the message. Each button is disabled only during its own job. A playlist job that throws results in an inform with its message. An upload that finds no history, or that fails, is told through the supplied Prompts rather than the global one.